When a clerk closes the movement, the other desks stay blocked until this clerk dismisses the closing's final message (990245). By that point the closing's transaction has already committed, so nothing is left to protect. A slow clerk can therefore keep everyone else from closing, importing or opening. The exclusive slot should be released as soon as the work is committed. The final message should not hold it. While 990245 is on screen, another desk should be free to operate and should see the links as closed.

At the moment the closing seems to hold the inter-desk slot across the whole action, including the closing message that ends it. Other files in the same work fix the same pattern for restore (990255), payroll import (990074/990075/990209) and the balance confirmation (CT0076). So the cause is probably a shared habit: the slot is taken around the whole handler rather than around the transactional part. I still need to check where the closing acquires and releases it. The fix is to release it right after commit and before showing 990245, without weakening exclusion during the writes themselves. One alternative is to show the message asynchronously. That would reorder the user flow and break the message scripts that the tests drive, so I prefer narrowing the scope of the slot.

An edge case comes from the interrupted-send test. The old pending record has to be gone before another desk can start its own closing, because this closing must never remove the other desk's record. So the cleanup has to stay inside the slot, and only the message comes after the release.

The test sets every link's IC_ESTADO_MOVIMENTO to 1 after the opening, then opens the screen. It ticks the declaration checkbox in TfrmDeclaracaoFechamento, lets TfrmProgImporta run on its own, and clicks the closing button. When 990245 appears, a second desk records whether it can operate and counts the links with IC_ESTADO_MOVIMENTO = 2. The test expects the message codes 990404 then 990245, a single "livre", and a count of 2. That shows the commit is visible from another desk and the slot is already free.